Controls cannot be torn off and floated today. A control set up for automatic docking should be draggable with the mouse into its own small captioned tool window. Closing that window should hide the control, and the window should disappear once the control leaves it. Docking panels and tool palettes depend on this behaviour.

Today the form tracks a dirty rect and a paint count, but it does not record where the pointer is. The form class is the only window type, so nothing can act as a floating host. Starting a drag needs the press point in screen coordinates, and that point has to be available after the fact. So I give the form a remembered last mouse position, kept in screen coordinates when input is routed. I also give it a "cursor shown" value so a drag can override the control's own cursor. A separate tool-window form derives from TForm and treats its first child as the client.

Closing the host hides the client. If the client stays visible, the close is cancelled and the window stays open. When the control-list change reports a removal and at most one control remains, the host hides and releases itself. Otherwise an emptied host would be left behind. A test should cover three things: floating a control, then closing the host hides it; reparenting the client away releases the host; and a press that moves less than the threshold does not start a drag.